The benchmark reports only wall-clock time for the two decoding paths, parse and lean. Wall time on a busy or frequency-scaled machine can hide whether a path is actually doing less work, or whether it just got scheduled better. We want the JSON line the benchmark prints to also carry the CPU time this process spent in each path, as the median over the repetitions, next to the existing wall-clock medians. Existing fields should stay as they are so current consumers keep working. The new fields should be added alongside them.

Right now each repetition in main takes a steady_clock time point, runs parse, and records seconds_since(t0) into tp. It does the same for lean into tl. At the end the program prints median(tp) and median(tl) as parse_s and lean_s in a single JSON line, along with stream_bytes, samples, reps and checksum. Only elapsed wall time is measured. Nothing distinguishes time spent computing from time lost to preemption or waiting.

I want both clocks sampled at the same boundaries, so I'll replace seconds_since with a small helper that returns a pair of wall and CPU readings. The wall reading stays on steady_clock, taken through time_since_epoch, and subtracted per interval. That gives the same meaning as today. CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts this process's user plus system time. I'll convert the timespec to double seconds, which needs ctime included. One stamp taken before each path and one after gives both deltas with no extra bookkeeping. I prefer this to a separate std::clock call because clock_gettime has nanosecond resolution. It also avoids clock()'s wrap and CLOCKS_PER_SEC quirks.

Two new vectors, cp and cl, collect the CPU deltas and feed median just like tp and tl do. The printf gains parse_cpu_s and lean_cpu_s between lean_s and reps. The argument order has to match the format string exactly: size, samples, median(tp), median(tl), median(cp), median(cl), reps, sum. Getting that wrong would silently mislabel numbers. Calling now() takes both readings in sequence, so a few nanoseconds of skew between them is folded into the measurement. That skew is negligible against a parse. Process CPU time includes every thread. The code here looks single-threaded, but if parse or lean ever spawn work, CPU time could exceed wall time, which is a useful signal rather than a bug. Anything that parses this JSON probably keys by name, so inserting fields mid-object should be harmless, but scripts reading the output are worth a check.

A test should confirm that the output is valid JSON and contains both new keys. It should check that the CPU values are non-negative and, for a single-threaded run, roughly no larger than the wall values. It should also check that checksum and samples are unchanged from before.